When tracks are chosen, whether checksums are read depends on a separate list of companion documents and their menu items. That list is going away in favour of one table of document kinds, so this decision must follow that table. A chosen document that needs CRC32 digests must still get them, including a document with no menu item to uncheck.

Right now ChooseTracks walks Companions alongside CompanionItems and sets withChecksum when a companion is marked ReadsChecksums and its menu item is checked. The rest of the form is moving to a per-role table of document kinds with an optional menu item per role. So this loop has to stop reading Companions directly. I'll ask ChosenDocuments() for the choice and go through DocumentKinds. A kind counts when its role is chosen and its Digest is TTrackDigest::Crc32. That matches how the new command-line nfo path decides, so both front ends pick out checksum documents the same way.

One edge case is that ChosenDocuments treats a role with no menu item as chosen. A kind without an item that uses Crc32 would therefore always turn checksums on, which is probably intended. ApplyPreferences and CurrentPreferences also need to skip missing items. A test should pin down three things: checking a Crc32 document reads checksums, unchecking every Crc32 document that has an item turns them off, and document kinds with other digests never turn them on.